The owned file descriptor wrapper and the loopback listener live in the TCP client networking header, next to host:port parsing and name look-up. Code that only needs to own a socket or listen on 127.0.0.1, such as a simulated satellite stream server, has to pull in the whole client module. These general socket pieces should be usable on their own, with behaviour unchanged.

Today this header declares `UniqueFd`, a move-only owner that closes its descriptor in `Reset` and on destruction, and `ListenLoopback`, which opens a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds 127.0.0.1 on the given port, listens with a backlog of 4, and writes the chosen port back. Neither depends on `HostPort`, `AddressList` or name resolution. Yet anything that wants them, probably including the simulator that is about to serve `StreamFrame` output over a socket, would have to include the client-side networking code. So I move both into the platform socket layer and have this header include "platform/Socket.h". `ConnectTcp` still returns a `UniqueFd`, so the include is needed, and existing callers of this header keep seeing the type. I prefer moving them over leaving forwarding declarations here, because two homes for one type invite drift.

The definitions go from the implementation file along with their declarations. I still need to check that every caller of `ListenLoopback` includes the platform header, and that unused system includes here can go. Behaviour should not change: the self-move guard in the move assignment, `Release` leaving -1 behind, and errors reported through `strerror(errno)`. A test should pin down that a moved-from `UniqueFd` no longer owns its descriptor, that `Reset` closes the old one, and that listening on port 0 returns a valid socket and a nonzero port.